Shade ramps are always interpolated the classic way, so a ramp between two colours can pass through muddy or uneven middle shades. Users want to pick the colour space new ramps are built in (RGB, CIELAB or Oklab), with the choice remembered between runs.

Today planRamps takes the colour texts, the symbol count, the shade folder and the shadeset name, and builds a fixed command list. It opens the folder with "&wo", clears it with "shadedelete ALL" and then emits the shadecolorramp lines. Nothing in that list says how Tessel should interpolate, so the ramps come out however Tessel does them by default. The form now holds a ramp space picked from its drawing-area menu and kept in QSettings, defaulting to "rgb". planRamps needs to pass it on. I will add a rampSpace parameter and, when it is non-empty, set ".rampspace" with "&s" right after the delete and before the first ramp, so every ramp in the plan uses it.

I leave it out when it is empty rather than always emitting it. That keeps the existing plan output unchanged for callers that pass nothing. Every caller of planRamps has to gain the new argument, probably the form's ramp-building code. The form also tracks m_toldRampSpace, which suggests it may skip resending a space Tessel already has, but I still need to check how that interacts. Tests should pin the exact command order with and without a space, and confirm that an empty string gives the old list.